When no covered cell can be proved safe, the hint key does nothing useful: nothing is outlined and the game is left unhelped. The loss review is similar. It outlines a forced guess but never says how the losing guess compared with the alternatives. It also never says plainly that a loss was avoidable when a safe cell existed.

The hint should instead point at the guess least likely to hit a mine, with its chance, and that should count as help. The review should state a short verdict: either that a cell was certainly safe, or the losing guess's mine chance next to the safest one's. Players learn from their losses this way.

Today `showHint` looks through the solver's proved-safe cells and prefers one beside the open area. If it finds none, `chosen` stays at the empty `CellPos`, so it returns false and sets nothing. `cellOutline` outside the review only ever returns `Safe` for `hint_cell`. `findReviewOutlines` marks the proved-safe cells and then returns early if any exist or if the proof was cut short. Otherwise it outlines the losing mine as `ForcedGuess`. Nothing records a judgement of the losing move.

The missing piece is exact mine probabilities. `model/chances.h` offers `mineChances(view)` and `safestCell(view, chances)`, with `displayPercent` for rounding. I can reuse them rather than inventing a heuristic such as "fewest adjacent numbers". When no safe cell is chosen and the proof wasn't cut short, the hint falls back to `safestCell` and records `hint_guess` and `hint_chance`. `cellOutline` then returns the new `Guess` outline instead of `Safe`. I keep the cut-short case returning false, since counting chances on a board the solver already gave up on would be untrustworthy. `safestCell` can itself return an empty position, and the fallback handles that too. Before the first click nothing changes: any cell is safe there.

In the review, I split the early return. A non-empty safe set sets the verdict "A cell was certainly safe: this loss was avoidable." A cut-short proof returns with an empty verdict. On a forced guess I remember the first losing cell found while scanning, then compute the chances on the same view. If either the losing cell or the safest cell is missing, I return with no verdict. When the safest cell differs from the losing one, I outline it as `Guess`. When they coincide, the `ForcedGuess` outline stays and no extra mark is added. The verdict text interpolates both percentages. Since the chances are indexed by `view.index`, I read them there rather than by `cellIndex`.

Around the model, the header needs the `Guess` enumerator, `hint_guess`, `hint_chance`, `review_verdict_` and a `reviewVerdict()` accessor. `<string>` is needed for the verdict. Whatever clears `hint_cell` on a move probably has to reset `hint_guess` as well; that still needs a look. The app should print the guess's column, row and chance when the hint is a guess. It should also announce the verdict once when the review swaps in the earlier board.

Tests should cover the hint on the fifty-fifty and covered-pair boards. On each, the hint returns true, `hint_guess` is set with a chance of exactly 0.5, and the cell is within the undecided group. The outline is `Guess`, `helped` is set, and a toggle clears `hint_guess`. For the review, each case's verdict string should be checked, including losing on the fifty-fifty's certain mine: that gives 100 % against 50 % and must outline a safer guess.